When the read-out fills the window, the titles, the note and the stage name stay at their fixed file sizes, so on a large or small screen they lose their share of the window. They should scale with the window height while the read-out fills it. Sizes changed in adjust mode must still be kept, and the sizes saved to the file must stay correct.

Today the class fits only the read-out. fitReadout() grows it to the window and moves the stage name and the second title out of its way. The other labels keep the point sizes the file gives them. There is also restoreStoredReadoutSize(), which puts the read-out back to its stored size so the settings dialog sees and saves the file's value. I am replacing that narrow fix with a general rule: while fitting() is true, the titles, the note and the stage name show their file sizes times a factor taken from the window height, with 1080 pixels as the point where the file's sizes are shown. When fitting() is false the factor is 1. I am adding labelScale() for the factor, scaleLabels() to apply it, showFileSize() to set a label from a given size, and storedSizeOf() to map the shown size back to a file size.

I am keeping the sizes stored and scaling them on the way in and out. Overwriting the stored sizes would push a window-dependent number into the file. A size the user changes in adjust mode is not scaled again; it is only scaled back when stored. Smart adjust has its own places and fonts, so it needs an overload, fitReadout(const LabelLayout&), and it goes through showFileSize(). This header now needs window_settings.h. Callers of restoreStoredReadoutSize() probably have to switch to storedSizeOf(). Tests should check three things: labels are unchanged at 1080 pixels and scale at other heights, the stored sizes round-trip, and a size changed in adjust mode is kept.